Loading a desktop file builds a full JSON library tree, and on an ordinary window that tree sets the heap's peak. The peak should come down. The parse step should also be measurable on its own, so its memory per byte of the file can be watched. What the loader reads must not change: key order, duplicate keys and numbers.

Today loadDesktopJson parses the text into an nlohmann::json, hands it to the Loader, and the loader frees it with a const_cast assignment once it has read it. The loader only ever reads, so a compact read-only document can stand in for the library tree. I alias json to JsonValue inside the loader, so it keeps reading the same way. Strings now come through text() as a string_view, and setting values copy that view into a std::string. The one place that needs the library's own text, checking a shortcut object with dump(), goes through a small converter. Its recursion is bounded because the file's nesting is bounded.

In the header I forward-declare JsonDocument and expose parseDesktopJson. It throws DesktopFileError for text that is not JSON or nests too deep, which lets a benchmark time the parse by itself and count the document's bytes per file byte. Tests should pin down behaviour that could drift. Keys are read in bytewise order, NULs included, so the first error is the same on every run. The last of a duplicated key wins. Numbers keep their kind and exact value at the int64/uint64 edges and at negative zero.